The catalogue's exported web page, the one I hand to friends, lists every film but says nothing about which discs are lent out. Friends then ask for films whose disc is not on the shelf. When any disc is lent, the page should carry one more column, "Půjčeno", that shows for each film who has its disc and since when, and stays empty for a film whose disc is at home. When nothing is lent, the page should look as it does today. A damaged loans file should be reported, and the page should still show whatever loans could be read.

Right now the page is built entirely from kGridColumns. ColumnStyle walks those columns to produce alignment and width rules. AppendHeaderRow writes one th per grid column. ReadColumns collects one value list per grid field. AppendFilms and AppendRanks look up kGridColumns[i].Number to decide between a bare number and a JSON string, and between no rank and a collation rank. All of these assume the page has exactly the grid's columns, so a loan column has to get into that single description, or every one of those functions breaks.

I plan to build the page's column list once from the loans. PageColumns copies kGridColumns and, only when the LoanBook is not empty, appends a non-numeric column with field name "loan", title "Půjčeno", field size 0 and width kLoanWhoWidth. With field size 0 it counts as a narrow column, so ColumnStyle gives it a width rule. I then pass this vector to ColumnStyle, AppendHeaderRow, AppendFilms and AppendRanks in place of kGridColumns. The other option is to add a special case for a trailing column in each function. That spreads the same condition into four places and risks the header and the data disagreeing. One vector keeps the header, the CSS nth-child rules, the JSON and the ranks all indexed the same way. Because "loan" is not in kSearchedFields, the header cell gets no data-searched. Probably the page script needs no change, since it reads columns from the header and the data.

ReadColumns sizes its result from PageColumns(loans). The table fields it fetches still come from kGridColumns only, because the loan text is not a table field. The loan value comes from the disc field S3. If S3 is null, or its number is not a key in the LoanBook, the film gets a null entry. Otherwise it gets LentText of the loan. I write that value into columns.back() after the grid values, and skip this step whenever loans is empty, so that no column exists and none is written. I have to keep the "continue" after the grid loop so the empty case leaves the row exactly as it is today. Several films on the same disc will all show the same lender, which is correct. The loan text goes through cp1250::ToUtf8 like every other text column, so LentText has to return Windows-1250. That still needs a check against what Loans provides.

CatalogPage now takes a const LoanBook&, so its header declaration changes and the header gains an include of Loans.h. The caller in the export command reads the loans only when it is writing a page. When the loans file is damaged it shows LoansDamagedText and still passes along the loans that could be read. Other callers of CatalogPage, such as tests and benchmarks, probably need updating as well.

The ranks array gets one more entry when the column is present. An empty LoanBook must produce exactly the output of today. I compute PageColumns twice, once in CatalogPage and once inside ReadColumns. That costs little and the two results agree because both come from the same loans.

Tests should cover several cases. With an empty LoanBook, the page should be byte-identical to the earlier output, with no "Půjčeno" header and the same number of values per film. With a single loan, only the films on that CD should carry the lender text, and every other film, including a film with a null S3, should get null. The extra column should be non-numeric, should have a rank entry, should have no data-searched attribute, and should get a width rule at the right nth-child index. A lender name containing Czech characters and markup-like characters should come out escaped and valid inside the JSON script block.